When I open a sent message or a status report from the SMS list or the archive, the view shows only the text and sender. It never shows whether each part was delivered. Delivery data is already stored, so the view should list each part's state.

The message view dialog today lays out the sender fields, the text and the buttons. Nothing in it draws on the MessageView's delivery lines, so part-by-part delivery state never reaches the user. Callers can now fill view.delivery with lines like "Part 1/1: delivered …" for outgoing rows and report rows. The dialog only has to render those lines. I will join them one per line with a small helper and put them in a "Delivery:" row. That row goes in its own form layout below the text and above the buttons, built with the same Field helper so it has an object name ("messageDelivery") that tests can find.

When delivery is empty, for example on a received message, I add no row at all rather than an empty label. A test can then tell "no delivery lines" apart from a blank one. The test should open a sent message, its report and a received message. It should check that the first two show the same part line and that the received one has no delivery label.